The analysis window's left and right peak readings can briefly jump to full scale while a block is being processed. The values are cleared to 0 dB at the start of each block and then rewritten after every chunk of the analysed signal. A reader on another thread can therefore catch the cleared value, or a peak that covers only part of the block. The readings should only ever show the finished peak of a whole block. An empty block should still read 0 dB, as it does now. Separately, the per-block counter's increment should avoid a locked read-modify-write on the audio thread.

Today resetAnalysisPeaks zeroes the linear peaks analysisPeakLeft and analysisPeakRight. It also stores 0.0f into the atomics analysisPeakDbLeft and analysisPeakDbRight. Then each call to updateAnalysisPeaks folds a run of samples into the linear peaks and, when that run is non-empty, stores their dB values again. feedAnalysisWithSilence and feedAnalysisFromLoudspeakers call updateAnalysisPeaks once per chunk in a loop. So within one block the atomics go through several states: 0 dB straight after the reset, which is full scale, and then a partial peak after each chunk. Those stores are relaxed, and the window reads them whenever it likes. It can show a full-scale flash on a quiet signal, or a peak that misses the loudest part of the block.

The fix is to store the dB values once, when the block's peaks are complete. I will move the stores out of both resetAnalysisPeaks and updateAnalysisPeaks into a new publishAnalysisPeaks (int numSamples), declared next to the other helpers in the header. Each feed path calls it exactly once. feedAnalysisFromInput calls it right after its single update, before pushing into the FIFO. The two chunked paths call it after their loops, so the value covers every run. I thought about keeping the stores in updateAnalysisPeaks and dropping only the reset store. That still leaves partial-block peaks visible from the chunked paths, so the single publish point is the real fix. updateAnalysisPeaks then only accumulates the linear peaks, and resetAnalysisPeaks only clears them.

The empty block needs care. Before, a zero-length block left the atomics at the 0.0f the reset wrote, because the store in updateAnalysisPeaks was guarded by numSamples > 0. To keep that reading, publishAnalysisPeaks stores 0.0f when numSamples is not positive and peakDb of the accumulated peak otherwise. The stores stay relaxed. Each value stands alone like the meters, and nothing else is ordered against them. Left and right can still be read from different blocks, which was already true.

In the same area, processBlockCounter is incremented with ++ on an atomic, which is a locked read-modify-write on the audio thread. Only processBlock writes it, so a relaxed load followed by a store of the value plus one is enough. I will keep the store as release, as the increment probably is by default (++ on a std::atomic is sequentially consistent, which is at least as strong). Whatever reads the counter should still be checked, to confirm it relies on no more than that.

A test should pin down several behaviours. Drive the loudspeaker path with a block split into several chunks where only a later chunk is loud, and check that the published peak matches the loudest chunk. Check that a quiet signal never yields a 0 dB reading, which needs a hook to observe values between chunks, or at least the final value. Check that an empty block reads 0 dB on both channels. Check that the counter rises by exactly one per processBlock call.